When the program runs on a high-DPI display or moves between monitors with different scales, pictures are drawn at their raw pixel size while the rest of the window is laid out larger. Pictures should keep their intended size and placement at every display scale, matching the window around them.

Right now PaintedPicture::paint hands pictureDisplayRect the decoded image's raw width and height, next to the box's size. That was fine while the process ran DPI unaware and the system stretched everything. Now the window is laid out at its own DPI, and the controls' rectangles are scaled from template pixels. So the box grows at 150% but the picture keeps its pixel size. Natural-size mode then shows a picture that is too small, and the centred mode's "never scaled up" check compares unscaled pixels against a scaled box.

I'll pass the DPI into paint and scale the image's width and height by it before working out the display rect. I'll treat the picture's natural size as its pixels at 96 DPI. pictureDisplayRect stays untouched and the placement logic doesn't move. Every caller has to pass the window's DPI, probably through the view's dpi(). The cached painted bitmap is already checked against the target rect size, so it should be rebuilt on its own when the DPI changes. A test should check that at 192 DPI natural mode places a picture at double its pixel size, and that 96 DPI behaves as before.